If a dialog's event handler throws, the dialog goes deaf: every later command, key press or event is silently dropped, as if a handler were still running. The exception should reach the caller, and after that the dialog should keep delivering events to the handler normally.

Today EventDelivery::Deliver and DeliverWhole increment handlerDepth_, call handler_, then decrement it. When the handler throws, the decrement never runs, so handlerDepth_ stays above zero. Busy() probably reads that depth, so every later delivery returns early and the dialog ignores everything. That nesting guard exists so that waits called from inside a handler don't re-enter it, and I want to keep that behaviour. I only want the count to be restored on every exit path. A try/catch that decrements and rethrows in each function would work, but a small RAII guard that increments in its constructor and decrements in its destructor is shorter, can't be forgotten in one of the two paths, and leaves the exception free to propagate.

The test should make the handler throw on OK and check that PostEvent rethrows std::runtime_error. It should then post Cancel and send a keypad plus key click, and expect all three events to have been recorded: command 1/0, command 2/0 and command 2200/0. That shows the throwing call was still delivered and that later events arrive. The test needs <stdexcept>.